Shader files that begin with a UTF-8 byte-order mark fail to compile, because the preprocessor reads the mark as a stray token. A file holding a NUL byte is quietly cut short. Either way the user gets no clear error. Files with a BOM should build. A NUL should be reported naming the file and the line it is on.

Right now the shader code read by readAssetFile goes straight into insertDefines and compileStage. compileStage passes it to glShaderSource with a null length array, so GL stops at the first zero byte and compiles whatever came before it. A leading BOM reaches the GLSL preprocessor untouched. I want one place that readies the bytes before compiling. It drops a leading BOM in place. It returns false when there is a NUL, and reports the 1-based line by counting newlines before it. A matching message function gives the "<path>:<line>: not a text file (a NUL byte)" text, so loadShader (fatal) and reload (logged) say the same thing.

As a second guard, compileStage should pass the explicit length so the string size, not a terminator, ends the source. A BOM that appears anywhere other than the very start stays as it is. A test should check that a NUL after three lines of source and a comment is reported as line 5, with the file path. It should also check that a BOM-prefixed fragment shader links.